The simulator's operator loop appends everything read from stdin into one buffer until it sees a newline. A line that never ends, or one that is huge, makes that buffer grow without bound. Overlong command lines should be capped and answered with an error reply, and reading should continue normally with the next line.

Today ServeOperator appends each read into a std::string named pending. It pulls out complete lines at every '\n', strips a trailing '\r', and passes each line to RunCommand. Nothing bounds pending, so stdin with no newline, or a very long line, keeps growing it. I want the line splitting moved into a small reusable CommandLines object. Its Feed(string_view) returns a list of optional lines, where nullopt means a line went over kMaxCommandLine. The loop then prints "ERR line longer than N bytes" for a nullopt and RunCommand's reply otherwise. Keeping the framing out of the poll loop makes it testable on its own.

Edge cases matter. An overlong line must report once, as soon as it crosses the limit and not only at its newline, so memory stays capped. The remaining bytes up to the next '\n' must be discarded, even across several reads. The '\r' stripping must survive. A test should pin down splitting across chunks, one error per overlong line, recovery on the following line, and a line of exactly the limit passing.